The credit overlay bitmap on a level run is a raw pointer that someone has to remember to destroy. Its ownership should be automatic, as it now is for other bitmaps such as the title menu's, so the overlay is released reliably. Every caller that creates or draws with it, including this test helper, has to keep working.

Right now `LevelRun::pCreditOverlay` is a bare `BITMAP *`. This file's `Fly` and `FlyFirstStage` assign a fresh `create_bitmap(640, 480)` to it and pass it straight to `clear_to_color` with `ColourMagenta`. Once the member becomes an owning handle, probably the same `OwnedBitmap` kind the title menu and `showGameOver` use, a plain assignment from a raw pointer won't compile. So I hand the new bitmap over with `reset(...)` and pass `.get()` wherever Allegro wants a raw `BITMAP *`. Using `reset` also frees any overlay left from before instead of leaking it.

The same rewrite applies wherever the overlay is created or drawn: the bench stage, the stage-loop and play-stage tests, the HUD credit tests, and `drawCredits` itself. The tests that check the run has let go of the overlay after a stage ends now compare `pCreditOverlay.get()` with nullptr. That check is the one to keep, since it pins down that ending a stage really releases the overlay. `pHud` here stays a raw pointer that the helper frees itself, so I leave it alone.